Cancelling the load of an https asset can hang for a long time. When opening a remote https URL fails, we run a follow-up check to tell the user whether an untrusted certificate is the reason. If the server behind that check accepts the connection and never answers, the check keeps going until the full network timeout, even after the asset's loading has been cancelled. The completion handler stays pending all that time. Cancelling a load should end promptly, even while that explanatory check is still running, and a regression test should keep it that way.

After a failed remote open, `LibavInput::open` runs a certificate probe. The probe makes a separate TLS connection to find out whether the failure comes from an untrusted certificate. `net::certificateProblem` already accepts a stop predicate, and the existing `CertificateProbe.GivesUpOnceStopped` test covers it. So the probe itself can give up; the open path probably just doesn't connect it to the caller's `stop`. As things stand, `stop` only makes blocked demuxer reads give up. A cancel that arrives while the probe is waiting on a silent server therefore has to sit out the probe's own timeout before `loadValuesAsynchronously` can report back.

The fix belongs in `LibavInput::open`. It should pass the same `stop` it already receives into the probe, and the header comment should say that `stop` now also ends that handshake. I prefer this over skipping the probe, or running it detached after the load finishes. Both would either lose the certificate explanation or leave work running behind an asset that is gone. Passing `stop` keeps the diagnosis when nobody cancels and makes cancelling cheap when someone does.

While I'm in this path, there is an ownership question to settle. When we supply our own `AVIOContext` (`raw->pb = opened`), a failed `avformat_open_input` may close or free it unless the context carries `AVFMT_FLAG_CUSTOM_IO`. Our code then still holds and closes it as well. Setting that flag should leave closing it to us alone on every path, including the error path that leads into the probe. This probably needs a careful look at exactly how that function releases things on failure.

The test needs a loopback server that makes FFmpeg's https open fail quickly and then holds the probe. I'll answer the first connection with a plain-text HTTP 400 and close it, which makes the TLS handshake fail with an I/O error. Every later connection is accepted and kept open without a reply. The server counts accepted connections atomically. It keeps the held descriptors in a vector that only the accept thread touches until it is joined. Its destructor shuts down the listener to break the blocked accept, joins the thread, then closes everything. The test waits until at least two connections have come in, so the probe is known to be blocked. It then calls `cancelLoading` and expects the completion handler within a bound. A `static_assert` keeps that bound below `URLAsset::kNetworkTimeoutSeconds`, so a probe that ignores cancellation cannot pass by simply timing out.

One edge case is the test's own cleanup. If the first wait fails, the handler may still be pending when `server` and `asset` are destroyed, and it captures `loaded` by reference. So I add a second, default-bounded wait for `loaded` after the expectation. That way the callback has run before the test's locals go away. The new includes (`<chrono>`, `<thread>`, `<stdexcept>`) come with this helper.